Every typed control lookup on the script object repeats its type keyword as a string literal. That keyword can drift from the object-type table, and a control type without its own lookup, such as check boxes, cannot be fetched as its class at all. Each new control type also means writing one more near-identical function. The wanted outcome is that a typed lookup gets its keyword from the object-type table, so that any control class can be looked up by name, as that class, in its own list only. Existing lookups keep their behaviour.

Today each TSkStract lookup such as GetButton or GetTrackBar calls GetComponent with a hard-coded keyword like "button" or "track_bar" and then qobject_casts the result. GetComponent searches only the list for that keyword and reports "GetComponent. Не найден контрол: " plus the name when nothing matches. The object-type table already holds each type's keyword, list and factory, but nothing ties a type to the class it builds. So the class-to-keyword mapping lives twice, and check_box, for one, has no lookup.

I will give TObjectType a meta pointer to the class's staticMetaObject and add TypeKeywordOf, which walks kObjectTypes from first to last to map a QMetaObject back to its keyword and returns an empty view when no type matches. On top of that sits a template Get<T> in the TSkStract header, which means that header includes object_type.h. Get<T> does the same GetComponent plus qobject_cast, keyed by TypeKeywordOf(T::staticMetaObject). Every existing GetX becomes a one-line call to Get of its class, so callers keep working unchanged. I prefer this to a per-class trait or a separate map, because the table is already the single place where types are defined.

Every control-making type needs its meta filled in: button, tree, list_box and the rest, and also check_box, label, panel, pic and the others I still have to visit. The test should check, for each keyword, that the type exists, has a meta, and that the meta leads back to that same keyword. Get<TSkCheckBox> should find "agree" case-insensitively. The same lookup on "Go", which is a button, should return null. Get<TSkButton> should equal GetButton. Exactly one message should be logged, from the failed lookup.